The registry utility tests keep their own private fakes: a hand-written switch service, a subclass that throws to simulate an unreadable model, and an attribute service fed through a static map. They also set the chassis slot and CPU dies through test configuration fields. The project now has one shared set of fake services with per-operation fault switches, and duplicated per-file fakes drift from it. These tests should run against the shared fakes, keeping the same switch model and the same expectations for slot-qualified names, attributes, core counting, trunk and bundle lookups, and failure logging.

This test file defines three fakes of its own. FakeSwSvc derives from Hal::SwSvc and builds a model in its constructor: one switch under SW_NONE with interfaces "1.1" (mtu 9000) and "mgmt", trunks "t1" and "t2" that both contain member "1.2", and a joined bundle "b1". BrokenSwSvc subclasses it and overrides swmap and vtrunkmap to throw std::runtime_error("no model"). FakeAttrSvc copies a static values map into its attrs when constructed, so the factory can inject attributes. The tests also write config().slot and config().dies to steer what the platform service reports.

The shared test factory now supplies fakes for the platform, attribute, sensor, switch and management-interface services. Each fake answers from public members and has fault switches. Its FakeConfig no longer carries a slot or dies field. The slot belongs to the live FakePlatformSvc, which I reach through HalTest::fakePlatform(). Attributes belong to the live FakeAttrSvc, which I reach through HalTest::fakeAttrs() once config().fakes is set. So this file has to move off the removed fields. Its private fakes also duplicate what HalTest::FakeSwSvc already provides.

I want to keep the exact same switch model, because every expectation depends on it. I'll turn the constructor body into a free function, fillUtilTestModel, that fills a HalTest::FakeSwSvc through its public switches, vtrunks and ifbundles. A stack instance that calls it serves TrunkAndBundleLookups. For the factory hook, config().sw wants a callable that returns a Hal::SwSvc*, so newUtilTestModel heap-allocates a fake and fills it; a plain function pointer replaces the lambdas. The broken variant doesn't need subclassing any more: I fill the same model, then set faults for "swmap" and "vtrunkmap" with Fault::stdError and the message "no model". That should throw the same std::runtime_error text as before. I'm choosing the fault switches over keeping an override subclass because the fault mechanism exists for exactly this, and a subclass would have to re-declare the shared fake's signatures. In TrunkAndBundleLookups the broken model comes from the same heap factory, so I hold it in a std::unique_ptr<Hal::SwSvc> and pass *broken. That needs <memory>.

The attribute test changes shape. It currently sets config().attrs before the loop and again inside it, and relies on the static values map. Now, after each RegTest::resetAll(), I set config().fakes = true and write c.attrs into HalTest::fakeAttrs().attrs before calling hasLop, hasSccp and hasLumo. The order matters: resetAll must come first, or the reset would wipe the fakes flag. The attribute write should land on the fake the registry will query, which fakeAttrs() presumably ensures by returning the live instance. I'll drop the stray assignment before the loop. The slot tests similarly write HalTest::fakePlatform().slot after each reset.

For CountCores, the dies go straight into pfm.dies instead of config().dies. That assumes pfm is (or becomes) a platform fake with a dies member; I still need to check its declaration earlier in the test. The first assertion, zero cores on an empty map, must still hold when nothing has been set.

The tests should still pin down the same things. addslot and addnicslot must follow the slot the fake platform reports. findIntfc("1.1") must find mtu 9000 with no slot and fail with mtu 1500 at slot 2. findVTrunkMbr on the broken model must return false and log "HAL SwSvc (find vmbr) exception: no model", while findVTrunk must let std::runtime_error escape. findIntfc must log "HAL findIntfc SwSvc not supported" when the platform is null and "HAL SwSvc exception: no model" for the broken factory. If any of these messages change, the fault text doesn't match what the old override threw.